When the list file's lock can't be obtained, quillorycl says the file is "in use by another run of quillorycl". The lock may be held by any program, so the message can point users at the wrong culprit. It should state what we actually know.

In `List::load()`, `FileLock::acquire(file, kLockWait)` can come back with `FileLock::Status::Busy`. In that case the code sets `loadFailed_` and prints "The list file is in use by another run of quillorycl. Please try again." A busy status only says that something holds the lock. We can't tell that it is our own executable. The `AListHeldTooLongIsLeftAlone` test probably takes the lock from the test process itself, which already shows the claim is too specific. I'll change the text to "The list file is locked by another program. Please try again." I'll keep the retry advice and the early return.

Nothing else about the flow changes. The test still expects status 0 and the follow-up "Error writing file." line. It still expects the list bytes to be untouched and `list.txt` to be the only file in the folder. Only the expected prefix of `run.out` needs the new wording. I should search for other tests or docs that quote the old message.